When stderr is a terminal, the CLI's progress line shows only the operation and detail texts. Progress counts from operations that drive a bar never appear. Long operations then give no sense of how far along they are. The line should also show the current position against the total.

CTerminalProgressFrame overrides only the operation text, detail text and end hooks. Redraw therefore builds the line from m_op plus an optional m_detail, and any ShowProgress, SetProgressRange or StepProgress calls from an operation are dropped. I'll override OnShowProgress, OnProgressRange and OnProgressPos under the same mutex. They keep a bar flag, the high bound and the position, and Redraw runs on show and on position changes. A range change alone doesn't need a repaint, because the next position update draws it. The low bound goes unused; I show "[pos/high]".

On one line, the bar and the detail compete for space, so I print one or the other. While the bar is on, " [pos/high]" replaces the detail. When it is off, the detail comes back.

The header comment and members need updating. A test should cover three things. With show off, nothing is written. With show on, the detail line and then "Чтение ID устройства [1/3]" appear after one step of a 0–3 range. The output ends with the wiping "\r\033[K".